In the document page's inbox list, each incoming document offers only "Получить и проверить" and "Вложения". Once the proxy has checked a document's signatures, there is no link from the row to the signature-check result or to the certified copy of the document. Users have to build those addresses themselves. After a check, each such row should also offer "Проверка подписей" and "Копия документа", each opening in a new tab. Documents the proxy has not checked yet ("не проверялись") should not show them, because there is nothing to open.

Today the inbox row is drawn from the envelope fields: number, date, sender, recipient, schema type, and a signature status. The status reads "подтверждены" for a document whose inbox folder has a signState.json, and "не проверялись" otherwise. Every row gets the same two buttons, receive and attachments, whatever its state. The proxy can probably already serve a signature report and a reassured copy under the document's inbox path, at sign and reassure. The page just never links to them, so after a successful check the user is left with nothing to look at.

I want the links to depend on the same thing that decides the status text: whether a sign state exists for that document. Tying them to the status keeps a row from ever saying "не проверялись" while offering a check report. I am making them plain anchors with target="_blank" rather than more data-action buttons. Both are simple GETs of a finished artefact, so no script-driven action is needed, and a new tab keeps the list in place. The href is /local/rest/v1/inbox/ followed by the document id, then /sign or /reassure. The ids are UUID directory names, but I should still check that they go through the same escaping as the other attributes.

The edge case that matters most is an incoming document with a valid envelope but no sign state. It must keep exactly the old actions cell with no trailing links. Drafts and sent documents are a separate concern, and I should not touch their markup.

In the test I seed a second inbox document with a well-formed envelope. It has schema type RAW and number Р-2026/6000, and no signState.json. Then I pin the full row markup for both cases. The checked seeded inbox document ends with the two buttons followed by both anchors, in that order and with their exact hrefs. The unchecked one ends right after "Вложения". Separately, the running processes for sending drafts and receiving responses now record the document number from the envelope they read. That probably fits the same effort to show users which document they are dealing with, but it does not affect this page's markup.